Converting an Internet message reads the whole message twice just to find line ends. One pass checks for lines longer than 998 characters, and a separate pass looks for a mix of CR LF and bare LF. Large messages should be read once for both checks. The finding about mixed line ends must keep its exact wording and appear under the same conditions as before.

Today Converter::convert calls parseEntity and then noteLineEnds, which memchr-walks the entire message for '\n' until it has seen both a CR LF and a bare LF. When the message is top level, the parser's noteLongLines has already made the same walk over the same bytes. I want a single walk. The caller asks for the mixed flag through ParseOptions, as a pointer that noteLongLines fills. That keeps the finding in the converter, where its text lives. The converter still bails out on an empty header before adding it. The other option is to have the parser add the finding itself, but that would move its wording and its ordering out of the converter.

Edge cases need care. A final line without '\n' must not count as either kind of line end. A '\n' at offset 0 is bare. A CR only matters when it sits right before an LF, and the long-line length should still drop that CR only in that case. Tests should pin down five things: CR LF only gives no finding, LF only gives no finding, both together give the finding, a trailing CR without LF counts as neither, and a leading bare LF counts as bare.